When velmora-run runs sets, it also writes every tool's output into the cache's last-run log files. That overwrites the window's log of its own last run. It also costs time on large output, even though velmora-run already prints every byte whole to its own output. velmora-run should leave those files alone.

In RunSets, velmora-run takes the store lock and installs a SetRunOutputListener that hands every byte to PrintRaw. It then runs the sets. Each tool still goes through OpenLastRunOutput, which writes the stream into the last-run.log files below the user's cache folder. The first tool after a clear starts those files afresh. So one velmora-run run wipes out whatever the window last kept, and with 20 MB of rsync lines it pays for a second full copy on disk. That copy is useless, because the terminal, the journal or cron's mail already hold the output.

I'll add a process-wide switch, SetKeepLastRunOutput, on by default, and turn it off in RunSets next to the listener. I won't strip the file writing out of the run code, because the window shares that code and still needs the files. The switch is an atomic because tools may open their files from other threads. When it is off, OpenLastRunOutput returns false with a reason, which the callers probably already handle as "cannot be written"; I still need to check that nothing warns the user about it. The existing large-output test should change: seed the window's last-run.log, run velmora-run, and expect the file unchanged while the output is still shown whole.